Requests that carry a "from" member are rejected today as malformed, with an unknown-member error. Clients need to say who is sending a request, so the decoder should accept an optional "from" string, keep it on the request, and reject it when it is not a string.

Right now decode_request walks every member of the parsed message and allows only "key", "cmd" and "args". Any other name, "from" included, gets a malformed-request answer naming the unknown member. After that it checks that "cmd" is a non-empty string, builds a Request from the command with null args, and moves "args" in whenever it is present. To support a sender field I add "from" to the allow-list and read it after "args". I check its type there, the same way "cmd" is checked, so that a number or object gives a clear "\"from\" must be a string" answer and is not silently turned into a string. An empty string is accepted, and a missing "from" leaves the field empty.

Request needs a new string member, from. That lives in another file, and the designated initializer here has to list it in declaration order. Whoever consumes requests probably still needs a look to make use of it. Tests should cover: a request with a string "from" decodes and keeps the value; one without "from" still decodes with an empty field; a non-string "from" yields the new message; other unknown members are still rejected.